When a wireless device's battery runs low, the app gives no sign on the desktop, so users find out only when the device dies. The app should post a desktop notice when a battery gets low. Because some people will find that noisy, the settings window should offer a switch to turn these notices on or off.

The settings window header already carries one on/off control, the SDK switch. It has a setter that shows state without emitting, a getter, a toggled signal and a label plus checkbox member. The session wires it up in openSettings. I want the low battery notice to follow the same shape. The session owns the notice object, which keeps the enabled state in the settings file. The window only mirrors it: setLowBatterySwitch shows the state without a signal, and lowBatterySwitchToggled reports a user flip. Unlike the SDK case, the session can connect that signal straight to the notice's setEnabled, because turning notices on cannot fail and nothing has to be echoed back.

The header needs the declarations and a lowBatteryLabel_ and lowBatterySwitch_ pair. In the source file, the checkbox still has to be built and laid out next to the SDK row, its label has to be translated, and only a user click should emit. I'm not sure yet what "low_battery_switch" in the new comment names; I'll check that before relying on it. A test should pin down three things: the setter does not emit, a click emits with the new value, and the getter reflects both.